When a mail contains a forwarded message (message/rfc822), the parser keeps it only as an opaque blob of bytes. Its headers, its text and its attachments cannot be reached. A mail that holds nothing but a forwarded message shows no text. The files inside the forwarded message are not listed either. The enclosed message should be parsed into a tree of its own, kept beside its bytes. It should also count toward the nesting limit, so deep chains of forwarded messages are still rejected.

Today the MIME parser treats a message/rfc822 part as a leaf. The existing test checks only that its body contains "enclosed" and that body_failed is false. Nothing downstream can see the inner Subject, the inner text/plain, or an inner PDF. The text extractor therefore produces nothing for a mail that is only a forward, and the file collector lists the forward but not what it carries.

I want the parser to keep the raw body and also parse it into a child tree held in a separate `enclosed` collection. Folding it into `children` would change the meaning of `shape()` and would break every walk that treats children as sub-parts. The enclosed tree must keep its own headers, so that `raw_header("subject")` on it returns "inner". Its first child's `text()` must return "enclosed". Other code builds on this tree: the enclosure heading and text, the file naming after the inner subject, and the collection of the inner files after the forward itself. The shape string of the outer tree stays the same, so the existing assertion still holds.

The main edge case is recursion. A message/rfc822 body is a full message, so a chain of forwards could nest without bound. Each enclosed level has to count against `mime::max_depth`, the same as a multipart level. The test should build a chain of exactly `max_depth` wrappers around a leaf and expect parse to fail. It should also build a chain one shorter and expect parse to succeed, which pins the boundary in both directions. I am also renaming the tree test so that it states that enclosed messages now carry their own tree.